A stored object's streams and a record's long fields are the same thing: a value that is either stored whole or split into numbered pieces. Each currently carries its own copy of the piece-joining logic. Both should share a single definition, so their bytes are assembled the same way and any fix lands in one place.

Right now Fp7Stream (whole plus pieces by number) and Fp7Field (value plus pieces, plus a page) each define a Bytes() that returns the single value when there are no pieces, and otherwise joins the pieces in piece-number order. The code is duplicated word for word apart from the name of the single value. I'm moving the shape into a common LongValue type with whole, pieces and Bytes(). Fp7StoredObject's streams map will hold LongValue directly. Fp7Field will inherit from it and keep only its page. That means the table-rows code writes into field.whole where it used to write field.value.

In this file, ContentOf and WriteStoredFiles only name the type and call Bytes(), so swapping Fp7Stream for LongValue is all they need, and the skipping of FNAM and SIZE stays as it is. Any other users of Fp7Stream or Fp7Field::value still need a look. A test should pin down that pieces win over whole and are joined in number order, not insertion order.